The FM radio route still opens a placeholder page titled "FM радио" instead of a working radio screen. Users who pick FM radio from the menu should get the real FM radio page, with its controls connected to the device. The routes test should follow that change, so that it checks that the real page opens over the home page and not just a title.

Today the route table maps routes::fmRadio to placeholder("FM радио"). The routes test, EveryRouteOpensItsPageOverHome, therefore expects that title string. The test works by describing whatever page ends up on top. Tools pages are described by their tool name, ChannelFilter and Loudness by "shell: " plus the object name, CanBusPage by "page: " plus the object name, and settings pages by their section. Placeholders fall through to their title. Once routes::fmRadio builds an FmRadioPage, the title no longer describes the page, so the expectation has to name the real class.

I am following the CanBusPage pattern and not inventing a new prefix. I extend that qobject_cast branch to cover FmRadioPage as well. The expected description becomes "page: fm-radio-page", which depends on FmRadioPage setting that objectName, and I still need to confirm it does. The test needs the fm_controls.h include, which is probably where FmRadioPage is declared, because the route table includes the same header. What the test pins down is that the route yields an FmRadioPage instance, not that the page works. The page's own behaviour belongs in a separate FM page test that drives a simulated backend.